In the "Kursy" window, the course and participant forms give no way to pick an employer. A course cannot be tied to an employer, and a participant cannot be recorded as working for one. The participant form also does not offer the intervals of periodic training that the course's training type allows. Both forms should let the user choose an employer from the stored ones. A new participant should start with the course's employer. The interval choice should fit the training type, so records match the rules without hand-typed values.

Today `newCourse` and `editCourse` call `m_questions.course` with only the owner and the course. `addParticipant` and `editParticipant` pass only the course's listed participants, from `participantRows()`, so that nobody is typed in twice. The forms learn nothing about employers or the training type. They cannot offer an employer choice or limit the interval of periodic training. What they need is data the window holds through `m_service`: the stored employers and `m_service.training(m_training).type`.

I'll put all of this in one `readChoices` helper that fills a `ParticipantChoices` with the listed participants, the employers and the training type. All four commands call it, and the course form receives only `choices.employers`. Reading the employers can fail. If the form opened with an empty list anyway, an existing record's employer would not be among the choices and would be quietly dropped on save. So a failed read reports the error through `m_messages.inform` and returns false, and the command stops before asking anything. For a new participant I preset `employer` to the selected course's employer, or 0 when no course row is selected, and the user can still change it. `editParticipant` keeps its rule that the form never changes `id`.

The `CourseQuestions` signatures, the form functions and the header's declaration of `readChoices` all change together. Scripted test doubles probably need updating too, which still needs a look. Tests should check that the participant form offers exactly the intervals of the training type, with the default first and stored as 0. They should also check that choosing the last interval is written to `intervalYears`. Existing form cases move to the new argument shapes.